The DXF run panel and the single-axis run panel can both start motion on the same stage at once, and the shell's Stop all has no way to end a DXF run. The DXF panel needs to tell the shell when a run begins and ends. It must refuse to start while another panel is moving, show why on its Run button, and stop when the shell asks.

Today CDxfRunDlg decides whether Run is allowed only from m_bShutDown and m_bRunning. OnRun starts the thread. OnRunEnded re-enables Run whenever the panel is not shut down. Nothing outside the panel learns that a run started or finished, and nothing outside can veto a start. So the shell cannot build an interlock with CSingleRunDlg, which is gaining its own start-block and end-all-motion calls. I'll add RunStarted and RunFinished signals, emitted in OnRun and OnRunEnded. I'll also keep a blocking reason string that shows on the Run button's tooltip, where an empty string means allowed. I'm using a reason string rather than a plain bool because it gives the user the cause.

Edge cases matter. A block that arrives mid-run must not re-enable the button; it only takes effect once the run ends, when OnRunEnded checks the reason. OnRun must also check the reason, not just m_bShutDown and m_bRunning. StopRun simply raises the existing stop flag. Tests should pin down three things: a blocked OnRun does nothing, unblocking re-enables Run only when the panel is idle and not shut down, and the signals fire once per run.